Two VP8 encoder test files each carry their own copy of the same random sample generator, with styles for uniform noise, extremes only, and values near one centre. Maintain it in one shared place so the copies cannot drift apart and later tests can reuse it.

Right now `random_block` in the batch test and `lanes_samples` in the lanes test have identical bodies. Each picks a centre with `rng() % 256` and fills its array by style. Style 0 draws uniformly, style 1 draws only 0 or 255, and style 2 clamps the centre plus an offset from -4 to 4. The only difference is the array size, 16 or 28. I plan to move that body into a shared test header, `sample_fixtures.hpp`, as `vp8_test::random_samples<N>`, templated on the length. Both local helpers then become thin wrappers, so the call sites and the existing `Block` alias stay as they are.

I'm keeping the wrappers instead of editing every caller. That keeps the change small. The stride-7 comment stays on the lanes wrapper because it describes how that buffer is used. The key constraint is the order of rng draws. The centre must still be drawn before the elements, even for styles that ignore it, or seeded tests will produce different data. The existing tests serve as the check. After the change they should pass unchanged with the same seeds.